The "Next Ring" text in the alarm list is always English and always uses a 24-hour clock. It reads "Today", "Tomorrow" and "Next", uses hard-coded English short weekday names, and formats the time with a fixed hour:minute form. Users running the app in another language, or with a 12-hour locale, see a mixed or wrong display. The wanted outcome is that the words are translatable, and that the weekday name and the time of day follow the user's locale, for example "Today 06:00 PM".

Today next_ring_text builds its string by concatenating English literals. The time comes from hour_and_minute_text, and the weekday comes from a local WEEKDAY_NAMES table indexed by day_of_week % 7. Neither the words nor the format depend on the locale. The fix is for next_ring_text to take a LocaleClock. It will get the time from time_of_day_text and the weekday from short_weekday_name. The "Today", "Tomorrow" and "Next" phrases go through tr with fill_placeholders. The recent_log include was probably only there for hour_and_minute_text, so it can go once the locale helpers replace that call.

I pass whole phrases with %s placeholders, not translated words glued together, so that translators can reorder the time and weekday. The bare "%s %s" for weekday and time needs tr_ctx with a context, because on its own it is a meaningless string that could collide with other entries. Each phrase except "Tomorrow %s" gets a TRANSLATORS note with an example. The branch conditions stay as they are: days_ahead <= 0 still means "Today", 1 means "Tomorrow", and 7 or more adds "Next". short_weekday_name now gets the raw day_of_week without the % 7, so it probably needs to handle that range itself. That is worth checking.

Every caller of next_ring_text has to pass a locale, and the header comment should describe the locale-formatted output. A test should use a fixed 12-hour and a fixed 24-hour LocaleClock. It should check the output for 0, 1, 2–6 and 7 days ahead, and check that a ring that never happens still gives empty text.